The Python module's name lists are hand-copied from the command line's own tables and only cover the photometric system keys and the extinction-law codes. The system labels, spectrum slot words and stellar-mass keys are missing. Python users should get all of these, and they should always match what the command line writes in its products, so the two cannot drift apart.

Today the facade header defines kSystemKeys and kLawCodes as literal arrays, and the bindings copy them into SYSTEMS and LAWS. The ECSV writer keeps its own copies of the slot, system and mass names, and the magnitude header has a third list of system labels. All of these say the same thing in separate places. The shared name tables now live in support/names.h, so in this file I build the facade's string vectors from kSystemNames, kSlotNames and kMassNames. A small names_of template takes a pointer to the wanted field of each row and collects those fields. I turn the header constants into functions that return std::vector<std::string>, because the tables store char pointers or views and Python wants owned strings.

The static_assert that kSystems equals kNumSystems stays in place to keep the count in step. law_codes() is declared in the header too, and I still need to find or write its definition. The bindings export the new lists. A test should check that SYSTEMS, SLOTS and MASSES match the ECSV column and meta names, and that SYSTEMS still has seven entries.